When a picture has more pixels than the limit allows, loading it fails with the same message a damaged or truncated file gets: "Det gick inte att läsa in bilden." The user cannot tell that the file is fine and only too large. The failure should instead say, in Swedish, that the picture is too big. It should give the width and height, the pixel count, and the allowed maximum. This should hold for every reader, including camera raw files developed on a worker thread. Genuinely unreadable files should keep the generic message.

Today LImageSizeAcceptable folds every refusal into one boolean. A side below 1, a side above 0x7FFFFFFF, a product over LImageMaxPixels() and a stop by the header probe all look alike to the caller. The platform decoders have the same problem in their SizeAcceptable. When Process gets the error back, the only thing it can set is the generic message. The size information exists at the moment of refusal but is thrown away.

Threading a new return value through every codec would touch many signatures. I will follow the pattern LImageHeaderProbe already uses: a thread-local, stack-scoped recorder. LImageOverLimit links itself in on construction and restores the outer one on destruction. A static Note fills in the innermost instance, or does nothing when there is none. LImageSizeAcceptable calls Note only in the over-limit branch. Sides below 1 and probe stops stay silent, because those are not size refusals. Process creates the recorder before RunReader and picks Text() when Seen() is true. The platform path has no access to the thread-local, so DecodedInfo carries overLimitWidth and overLimitHeight. The CG load copies them into the load struct. For raw files developed on a worker, the main thread notes the size after the worker returns, since that thread's recorder is what the caller reads.

Text must group thousands with no-break spaces. It must leave out the product when width times height would overflow 64 bits, which can happen with sides above 0x7FFFFFFF. The test sets a limit of 99 and loads each fixture format. It checks the exact sentence with width, height, product and limit. It also checks that a file cut to 4 bytes still gets the generic message.